Continuous snapshots and printing are not working from the main window. Both continuous-snapshot menu entries and Ctrl+F2 are only passed on as plain player commands, as are the Print menu entry and toolbar button. With a movie loaded, continuous snapshot should open its snapshot window. Print should print the current movie picture. With no movie loaded, neither should open a window or ask anything.

Right now `Tmainform` handles the single snapshot (`TB_picClick`) and options (`N11Click`) itself, but neither continuous snapshots nor printing. `MNI_print` and `TB_print` are bound to `Command::Print`, and `MNI_mcontpic` and `MNI_contpic` are bound to `Command::ContinuousSnapshot`, through the generic command binding. The key hook's window callback accepts only `Command::Snapshot`. These features need the window's own pieces: the prompts, `LAB_hint` as the status line, the program directory and the movie panel. So they belong with the dialog handlers in mainformdialogs.cpp, next to `TB_picClick`.

I declare `MNI_contpicClick` and `MNI_printClick` in the header beside `N11Click` and `TB_picClick`. While I am there, I fold the neighbouring paired declarations onto single lines. In the .cpp, I pull the snapshot services and the movie capture into shared helpers. The capture should read the area's size each time it takes a picture, because a continuous window keeps shooting while the window may be resized.

The continuous handler returns early unless a movie is loaded and a control exists. The wiring has to move from the command tables to direct handlers, and Ctrl+F2 has to reach the new handler through the key hook. The test should check three things. With nothing loaded, the menu opens no dialog and `TB_print` asks no question. After a movie is loaded, each menu entry and Ctrl+F2 opens exactly one continuous-snapshot window.